In daily auto-update mode, a service that starts after the day's update time always treats the day as done, so a day on which the time passed while the device was off or the service was stopped gets no update. The missed update should be made up at the first check. A day on which an update already ran since the time should stay done. Separately, an update that ran since the time, for instance one the main program started itself, should count as the day's update and not cause a second one.

Today CUpdateSchedule::Start takes only the current local time, the mode and the configured time. In daily mode it sets doneDay_ to today whenever the start is past today's time, and it never asks whether an update actually happened. IsDue in daily mode returns true once per day past the time and ignores lastUpdate. The fix is to pass the last update time into Start as a nullable pointer, the same way IsDue receives it. The day is marked done only when an update ran at or after today's target. IsDue should also return false when such an update exists. I could keep Start as it is and let IsDue alone consult lastUpdate, but the early marking in Start would still block the make-up, so Start itself needs the value.

Null, or a stored 0, means never updated, so the first check past the time updates. The caller has to read "LastUpdateTime" and reject values that are not REG_BINARY of 8 bytes, or that lie too far in the future. Tests should cover four cases: a start past the time with an update since it, an update only on the previous day, an update earlier today, and no update ever. Each should confirm that the make-up happens at most once, and three of them that the next day's schedule is unaffected.